The main window emits its statistics signals, but nothing receives them: no statistics store exists behind them yet. History replays, numbers entered by hand and the start credits of the players never reach any running tally. A statistics reset leaves nothing behind to clear. The window should own a real statistics store that counts coups, keeps the throw-width list and tracks the start credits of the players. A history load should land in that store, and a confirmed reset should empty it. Without this, the statistics views have nothing to show.

Today MainWindow emits update_statistic_data and update_statistic_throw_wdith_data when numbers are added or replayed from history, but no store takes them in. A placeholder signal, history_incorporated, reports that the last history coup was counted until a store exists. Because of that, the main-window test can only count signal emissions with QSignalSpy. It checks five throw-width emissions and three statistic emissions, and whether only the last real number carries the last-coup flag. That proves the window talks, not that anything was counted.

I want MainWindow to create a statistic_data object, move it onto its own QThread and connect the three outgoing signals to it with queued delivery. Queued delivery keeps the calls in the order they were sent. I also want to wire historystorage's dis_history_stat_counter and load_hist_block straight into the store, and to emit a start credit per player from initializes_base_parameter. Keeping the existing signals as the interface, rather than having the window call the store directly, leaves the emitters untouched and lets the counting happen off the GUI thread. The destructor then has to quit and wait on the thread before deleting the store. Otherwise calls still queued could run against a store that is gone. The placeholder history_incorporated goes away, because the store itself reports info_if_history_load_is_finish.

For tests, a protected statistics_store() accessor lets test_window expose the store through a using-declaration. In the reset test I emit update_statistic_data for number 5 and wait with QTRY_COMPARE until the coup count is 1. The wait matters because the store lives in another thread. After the dialog I check that a confirmed reset brings the count to 0 and a declined one leaves it at 1. Probably the reset path has to reach the store for that to hold, which still needs a look. In the history-load test I read the throw-width list back and expect every entry in order, hand changes included: 11, 22, 99, 36, 99. I also expect a coup count of 3 and one hit on 36 in get_plein_stat(0) at index 35. If the reset is declined, all of these are empty or zero.

Edge cases: the asserts read the store right after the replay, so the queued work must have been processed by then. This probably relies on the load-complete wait; I should check for flakiness. The other tests switch from statistic_stand_in to statistic_data. They also gain checks on the coup count and on the history coup total against historystorage.